The base screen class falls back to the global design document for its model list and view direction. A screen that doesn't override these silently reads and edits the program-wide singleton. Every screen should name its own models and camera direction explicitly, so that a screen handed a separate design never touches the program's document.

Right now BaseScene::modelItems() returns DesignDocument::getInstance()->models, and viewDirection() returns the document's stored viewDirection. MainScene is being reworked to hold a Design and DesignSession reference and to keep its own _viewDirection. With that, the base default becomes a trap. Any subclass that forgets to override these quietly edits the global document, and the gizmo acts on the wrong list. Keeping a default that still points at the singleton would also keep base_scene tied to design_document.h. So I'm making both functions pure virtual and dropping their definitions and that include.

Every concrete subclass now has to supply both functions. That includes the benchmark scene, which gets its own models vector and a fixed -z direction. Other screens built on BaseScene still need a look to be sure they override these. The test should pin down that a MainScene created with a handed design returns that design's models, and that imports and undo change only that design while the global document stays empty.